When a registry edit cannot take its claim on the lock file, the user gets no useful message today. A folder with the lock file's name, a pipe, a file they may not write, a broken or looping symbolic link, or a read-only folder all come back as a bare failure, or the edit waits as if another holder were there. On POSIX, a pipe in that place can hang the edit outright. Reading a registry file that another program holds exclusively also looks like any other failure. The user should be told what is in the way, so they can clear it themselves.

Right now TakeClaim returns only kDone, kBusy or kFailed. On the POSIX side it opens the lock path with O_RDWR|O_CREAT and returns kFailed whenever the open fails, so the caller cannot tell why. A blocking open on a FIFO never returns. A dangling symlink is followed, so its target is created wherever it points. OpenSharedForReading returns only a FILE*. On Windows that means a sharing violation from another program looks the same as missing rights.

I am adding a ClaimObstacle enum to this header. Its values are kUnknown, kFolder, kNotAFile, kNoAccess, kBrokenLink, kLinkLoop and kFolderReadOnly. TakeClaim fills it in through an out-parameter when it returns kFailed. OpenSharedForReading gets an optional FileStep* that says kBusy or kFailed. Both the fs_system and fs_detail declarations need the new signatures. I prefer an out-parameter to more FileStep values because FileStep is shared with other steps, and only the claim has these causes. Every existing caller has to pass the new argument, though the three-way result itself is unchanged.

The edge cases differ by platform. On POSIX I lstat first. A symlink whose stat fails becomes kLinkLoop on ELOOP and kBrokenLink otherwise. The open gains O_NONBLOCK, and fstat rejects anything that is not a regular file. EACCES or EPERM means kNoAccess when the name exists and kFolderReadOnly when it does not. ENXIO is a socket. On Windows a directory attribute wins first. Access denied with nothing at the name means the folder refuses new files. Access denied otherwise, with no attributes readable, is probably a delete-pending claim being let go, so it stays kBusy. A not-found inside a folder that exists is a broken link. Wine returns ERROR_INVALID_PARAMETER for a FIFO. For reading, only sharing or lock violations count as busy; access denied is the file's own rights.

Outside this header, the Claim class and its retry loop move out of the editing code into registry_lock.h. NotWritten now takes the outcome to return, so the editing code probably needs to report each obstacle with its own message. That still needs a look. Tests should place a directory, a FIFO, an unwritable file, a dangling link, a link loop and a read-only folder at the lock path. Each should give kFailed with the matching obstacle, and the FIFO case must not hang. A held claim must still give kBusy. Reading a file that is open elsewhere without sharing should report kBusy on Windows.